When a backup run is killed, it can leave a staging temporary with one more random suffix on top. Starting the next run in that folder does not clean that leftover up, so such files pile up beside the backups. The run should remove them along with the other leftovers it already claims.

Today, opening a `rotation::FolderRun` on a backup folder removes the leftovers our test plants. These are the dotted staging name, its writer temporary with an eight-character suffix, a dotted `QwynBackup` temporary and a stray `QwynBackup-…zip`. `Removed()` reports four. A name like `..qwynctl-backup-Ab12Cd.zip.0a1b2c3d.Xy12zW` does not match what the run recognises, so it stays. Probably the zip writer can leave such a further temporary of its own. Its pack test now expects `.backup.zip.k3j4h5g6.Ab12Cd` to be cleared unless a writer holds the base file under `flock`.

I want the folder run to accept that extra suffix on the staging temporaries, without widening to arbitrary names. The taken `QwynBackup-s-…` archive must survive. A second run that finds the lock held must still leave the first run's staging file alone. How the run matches these names still needs a look. The test should plant the doubly suffixed name and expect `Removed()` to report five.